The setup dialog can't be used from the keyboard. Tab and Shift+Tab don't move focus between the buttons and the path box. Space and Return don't press the focused control. When the pointer leaves the window, the hover highlight stays lit. I want keyboard navigation and mouse-leave behaviour that match a normal dialog. The headless window also needs to support them, so tests can drive and check this without a real display.

The headless window can inject mouse down, mouse up, clicks, commands and close. Its InjectKey only turns Enter or Escape into IDOK or IDCANCEL, so a test cannot send a real key-down with a virtual key and a Shift state. It also cannot simulate the pointer leaving. The dialog now handles msg::kKeyDown and msg::kMouseLeave, and it calls FocusClientArea on the window when Tab moves focus off the path box. The headless window therefore needs that method plus two injectors.

InjectMouseLeave pushes a kMessage item carrying msg::kMouseLeave. InjectKeyDown pushes a kKey item with the virtual key in wParam and kKeyShift in lParam. The dispatcher then adds kKeyInEditBox when the headless edit box has focus, and falls back to IDOK or IDCANCEL if the dialog leaves Return or Escape unhandled. I'm keeping the old InjectKey for existing tests rather than rerouting it. FocusClientArea just blurs the headless edit box when one exists; that casts to HeadlessEditBox, which is probably always the concrete type here. Tests should pin down several things: Tab order including the path box and wraparound; Shift+Tab going backward; Space pressing the focused control; Return inside the edit box becoming IDOK; and a mouse leave clearing hover, except while a press is active.